The module's four exported entry points (QmUIFunInitialize, QmUIFunUnInitialize, QmUIFunEnter and DllPreTranslateMessage) are declared only inside the module source, through a local export macro. Any caller, such as the test host, has to write out matching function-pointer types by hand, and nothing checks that those copies agree with the real signatures. A single public header should declare the exports and their pointer types. Both the module and its callers should compile against it, so a signature mismatch fails at build time instead of at runtime.

Right now the module source defines its own TAVRIN_EXPORT macro as extern "C" __declspec(dllexport) and puts it on each of the four entry points. The calling conventions sit on the definitions: WINAPI for the three QmUIFun functions and __cdecl for DllPreTranslateMessage. The test's ModuleHost restates these as raw typedefs, int(WINAPI*)(DWORD), int(WINAPI*)(HWND, HWND*, DWORD) and BOOL(__cdecl*)(MSG*). Nothing ties those typedefs to the definitions. If a parameter or convention drifts on one side, GetProcAddress still succeeds and the call corrupts the stack.

I'm moving the declarations into include/Tavrin.h. The header gets a dllexport/dllimport switch driven by TAVRIN_BUILDING_MODULE, and it also declares pointer types such as PFN_QMUIFUNINITIALIZE, PFN_QMUIFUNENTER and PFN_DLLPRETRANSLATEMESSAGE. The module source defines TAVRIN_BUILDING_MODULE and includes the header before anything else, so the header's prototypes carry the export attribute. The definitions then only need extern "C" plus the calling convention. If a definition disagrees with its prototype, the compiler reports a conflicting declaration.

I could have kept TAVRIN_EXPORT local and only added a header for the test. That would keep two sources of truth, so I'm not doing it. Order matters here: the define has to come before the header include, and I need to check that Afx.h tolerates windows.h types arriving through Tavrin.h first. Exported names must stay undecorated, so the .def file or any other export listing probably still needs a look.

ModuleHost switches to the PFN_ types, and its comment drops libxerces-c.dll from the copied files. A test should load the copied DLL, resolve all four exports through the header's pointer types, and drive init, enter, pretranslate and uninit without faults.